The SMS link tests carry two fake lines, one that trickles bytes in on the fake clock and one that floods the link with non-answer bytes. Each of them repeats the same boilerplate. Both take every write, delegate ReadFor to Read, discard input as a no-op, never close, always report open, and have no error text. Only their reads differ. The duplication makes the fakes harder to read and invites drift when the stream interface changes. I want one shared place for the common behaviour, so that each fake states only how its reads behave. The tests must behave exactly as before.

Right now TricklingStream and FloodStream each derive straight from platform::ByteStream. Each overrides Read with its own logic, and each repeats six more overrides word for word. ReadFor forwards to Read with the given timeout and an empty second duration. WriteAll reports kOk with the full data size. DiscardInput and Close do nothing. IsOpen returns true, and LastError returns an empty string. Nothing about the problem is wrong in behaviour. It is the copy-paste that bothers me, since any change to the ByteStream interface has to be made twice. Another test file already has a wider cleanup going on, with repeated setup being pulled into shared helpers.

I will put a small intermediate class, ScriptedReadStream, between platform::ByteStream and the two fakes. It implements the six shared members and leaves Read pure, so it stays abstract. Each fake then overrides only Read, which its tests actually script. I thought about a free helper or a template, but a base class fits best. The shared parts are themselves virtual overrides, and both fakes already inherit from the interface. Only the base changes in each declaration. TricklingStream stays a final class and FloodStream stays a final struct, and their constructors and members stay as they are.

One subtlety: ReadFor in the base calls Read virtually, so it still reaches each fake's own Read, exactly as before. Read has to remain reachable from the base. In ByteStream it is presumably a pure virtual, which I should confirm. If so, the base needs no declaration of its own. Nothing in the fakes' data changes. FloodStream's `delivered` counter and its cap of 64u << 20 before it times out stay untouched. So do TricklingStream's clock-gapped delivery and its members. The base goes just ahead of TricklingStream, so both fakes that follow can see it. Its comment should state what it fixes: every write accepted, reads left to the test.

No new tests are needed, because this is a pure refactor. The existing SmsLink tests are the check: the trickling and flood scenarios must still pass unchanged. That shows ReadFor still forwards to each fake's Read and that writes are still accepted in full. If the build and those tests stay green, the refactor held.